The warm fade's colour ceilings (red at 255 minus level, blue at 0.9 of that, green at 0.8) are computed separately in the reference and SSE2 fade paths. They can drift apart. I want one shared definition so both paths always fade to identical caps.

Today fade_rect_reference works out ceiling = 255 - level. It sets red_cap to that value, blue_cap to the truncated 0.9 * ceiling and green_cap to the truncated 0.8 * ceiling. fade_rect_sse2 repeats the same four lines, without the comments, and then packs them into its caps vector. Nothing ties the two copies together. If someone changes the warm tint in one place, the SIMD path would quietly stop matching the reference it is tested against. I'm moving the calculation into an inline helper in the raster_detail header, next to row_stride and pixel_words, that returns a small struct of red, green and blue. Both functions then read their local caps from it. I'm keeping the local red_cap/green_cap/blue_cap names so the loop bodies and the SSE2 packing stay unchanged.

The arithmetic and casts must carry over exactly, including the double-to-int truncation, so the results stay bit-for-bit the same. In the SSE2 file the name caps is already used for the packed word, so the struct needs a different local name there. A test should compare reference and SSE2 output over level values 1 through 255 and check that they match.